Some screens of the main window can show text as empty boxes (tofu). This happens when a label, group title, button caption, memo, menu item or the About box uses a character that neither the font it is drawn with nor any font Qt falls back to has a glyph for. The Chinese captions and the calculation report are the ones most at risk. Every item on the menu should open a screen whose visible text can all be read, including the result memo after a calculation has run. There should be a test that keeps this true.

The main window test already drives items through the fixture and reads form text, for example through relativeErrorText. Nothing checks whether the text on each screen can actually be drawn. The font mapping elsewhere is changing, and the song face now maps to Noto Serif CJK SC. A wrong mapping or a stray character would show up only as boxes on screen, and no test would fail. The place to catch it is a data-driven test over the menu items N2 through N7 and N11.

For each item I choose the action. For N2 I also type the four readings and click CalcButton, so that ResultBox holds a real report and not just an empty field. I then walk the form's visible children and collect a font and text pair from each. QLabel gives its text, QGroupBox its title and QAbstractButton its text. QPlainTextEdit gives its plain text plus its "hint" property. The QGroupBox cast comes before the button cast, but QGroupBox is not a QAbstractButton, so each widget would land in the matching branch in any order. Menu actions are checked against the menu bar's font. The About box labels are included even when hidden, because the About item can show them.

Each code point is then checked with QFontMetrics::inFontUcs4, and newlines are skipped. I use toUcs4 so that characters outside the BMP are checked whole. The failure message gives the text and the hex code point. I prefer this metrics check to rendering and comparing pixels, because it is cheap enough to run over every string. Two guards keep the test honest. The first requires more than ten pairs to be collected, so an empty walk cannot pass. The second asserts that the result font does not claim U+10FFFD. If it did, inFontUcs4 would be accepting everything and the test would prove nothing.